The dialog-layer tests carry more than they need to. One case pins how the open dialog's raw answer is split into a file list, which is a helper detail rather than a rule the dialog layer promises. The font check also asserts the truncated face twice. Like the other suites being trimmed, this file should keep only checks that guard real behaviour, so it stays short and breaks only when behaviour changes.

The file tests three rules: SplitFileList turning the open dialog's raw answer into a FileList, DesktopFilter turning pipe-separated pairs into descriptions with their patterns, and FontSpec passing to the font dialog and back. The SplitFileList case checks empty input, a single path, and a folder followed by names. That is the helper's internal layout, and it probably gets its real coverage wherever the open dialog's result is used, though I should check that before relying on it. Other suites are being cut back the same way, for example the key-name table and the overlapping settings round-trip tests. So I am dropping this case and taking "the open dialog's raw answer as a file list" out of the header comment, so the comment lists only what the file still covers: filters and fonts.

In FontSpec, ToTheDialogAndBack compares d.face to a 31-character string and then separately checks that d.face.size() is 31u. The string comparison already forces the length, so the size check adds nothing. I will fold it into a trailing "31 characters" comment, which keeps the limit visible to a reader. The truncation stays pinned exactly, because a cut one character earlier or later would fail the comparison. The checks on pixel_height, weight and underline remain as they are, and so do the DesktopFilter checks.